The background surface and background solid builders and modifiers each carry their own copy of the "no element has edge v0-v1" check and of the isolated-vertex cleanup sequence. These copies can drift apart. Share both helpers between surface and solid so they behave identically. Keep each one's existing message wording.

Right now BackgroundSurfaceBuilder::add_macro_edge_info and BackgroundSolidBuilder::add_macro_edge_info each build their own BrevanDataException. The two messages differ only in the function name and the element word, "triangle" or "tetrahedron". Likewise both Impl::clean methods repeat the same steps: synchronize, call delete_isolated_vertices, renumber the records, then compact exact_points. I'll add a non-template check_edge_exists next to check_vertex_exists in the macro_records implementation. It takes the function name, the element word, the boolean result and the two vertices, so each caller keeps computing mesh_has_edge itself. The cleanup becomes a header template, remove_isolated_vertices, because the data and builder types differ between surface and solid.

The header template needs vertex_set.h. I'll move that include from the .cpp into the header. Solid's clean must still compact memberships and rebuild facets after the shared step, and surface still calls compute_polygon_adjacencies. Tests should pin the exact exception text for both builders. They should also check that records and exact points follow the renumbering after clean().